The GUI tests turn UTF-8 literals into Shift-JIS bytes in three different ways, depending on the file: a `u8sj(...)` helper, `test::J(...)`, or a direct call to `sjis::fromUtf8(...)`. They all mean the same thing, but readers have to learn each spelling and check that they really match. Writing new tests is also harder because there is no obvious one to copy.

I'd like every test to use one short, shared way of writing a Shift-JIS literal. The editing tests should read the same as the navigation, text-tool, drop, search and clipboard tests. No test expectation should change.

Every fixture in this editing test file goes through `u8sj` whenever it needs Shift-JIS bytes. That covers the `setText` helper in the fixture, the direct `ed()->setText` calls, and the `EXPECT_EQ` comparisons against `ed()->text()` and `ed()->line(1)`. The tests compare raw bytes, so each Japanese literal has to be converted. Elsewhere the same job is done by `test::J` in the lazy-view test and by `sjis::fromUtf8` in the clipboard snapshot test. There is nothing wrong with the bytes. The problem is that there are three names for one operation, and each reader has to confirm they agree.

The code already points to the fix. The clipboard and lazy-view tests switch to a `J` brought in with `using yb::testing::J`, and the clipboard test gets it from `support/sjis_literal.h`. So the shared helper is called `J`, and I make this file match it. A one-letter name suits these files because the literals sit inside dense assertions. In lines like `EXPECT_EQ(ed()->text(), J("　│\r\n─┼\r\n　│"))` a longer name would crowd out the text that matters. Keeping `u8sj` and renaming everything else to it would also give one spelling. But the other files have already settled on `J`, and following them is the smaller step.

The change is mechanical, so the main risk is a change in bytes. Several expectations here rest on exact byte lengths. Drawing "│" on an empty line leaves `selStart` at 2. The box-drawing case expects the caret at `lineIndex(1) + 4` after "─┼". The caret test puts the selection start on offset 1 of "表示", which is a trail byte. All of these need `J` to produce the same double-byte encoding that `u8sj` produced. The same goes for the full-width space "　" and for the half-width "ｱ" in the paste test, which must stay a single byte. The "?" in that literal is plain ASCII and has to stay a real question mark. That test is about a character never silently turning into one, and a changed conversion would make it pass or fail for the wrong reason.

I also need to check how `J` becomes visible in this file. Two of the other files add a `using yb::testing::J` declaration and, in one case, the `support/sjis_literal.h` include. This file may already get both through a shared GUI fixture header, or it may need them added. I have to look before relying on it. Once every caller is converted, I should search for any remaining `u8sj` uses. If there are none, the old helper can probably be removed, so the two spellings do not come back.

Only the spelling of the literal changes in each assertion. The fixture's `setText` still resets the caret with `setSelStart(0)`. The auto-indent loop still compares against `c.expected`. The paste, undo and redo checks keep their order and their button-state assertions.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. Every test in this file should pass unchanged, especially the byte-offset assertions, the half-width katakana paste, and the trail-byte caret case. If any of them fail, `J` is not the same conversion as `u8sj`, and that has to be understood before the old helper goes.